The host's text form of values does not read back as the same value. Elements of double and float lists print with only six significant digits, so they lose precision. A lone double prints with 17 digits, so 0.1 comes out long and noisy. A whole double such as 3.0 prints as "3" and reads back as an integer. Printed values should read back exactly: doubles to the last bit, whole doubles still as doubles, typed lists with their element types. Non-finite numbers should print readably.

Today `TypedList` streams each element through an `ostringstream` at its default precision of six digits, casting `uint8_t` to int. That truncates most doubles and some floats in typed lists. The separate `Number` helper for scalar doubles sets precision to 17. That is enough to round-trip, but it prints values like 0.1 with spurious trailing digits. Neither path adds a decimal point to a whole number, so 3.0 comes out as "3", and the JSON reader probably takes that as an integer.

I'll replace both with one templated `Number(T, min_digits)`. It starts at 15 significant digits for double and 6 for float, prints with "%.*g", and parses the result with strtod. It casts that back to T and stops at the first precision that compares equal, or at `max_digits10`. Comparing after the cast to T lets floats stop at float precision rather than double. If the text has no '.', 'e' or 'n', I append ".0". That keeps whole numbers as doubles, and it leaves "inf", "-inf" and "nan" alone because they contain an 'n'. NaN never compares equal, so it simply runs to `max_digits10` and still prints "nan". Negative zero becomes "-0.0". Overloaded `Element` functions then pick the right precision for floats and doubles, and use `std::to_string` for the integer types. The scalar double visitor uses the same `Element`, so scalars and list elements agree. Since nothing streams any more, `<sstream>` goes and `<cstdlib>` and `<limits>` come in.

This only helps if the reader accepts the typed-list syntax and keeps the element types. That side still needs checking alongside this. The test should generate random values, including doubles and floats built from raw bits, whole doubles, and every typed list kind. It should print each one, parse it back, and require an identical value.